Trials from reading practice are not told apart in the history by their material. Statistics can only be filtered by a random-group pool, so a reading's trials either vanish from the filter or are mixed with group practice. Each trial should record which material its text came from, whether a reading or a pool of random groups, so that the statistics filter can select, count and summarise that material alone.

Today a trial record carries a `Pool`, and the statistics filter, the Koch standing and the choices list are all keyed by that pool. That works for random groups, but a reading has no pool, so its trials cannot be singled out. I want one identity per material, written as text of the form "kind:choice", for example "groups:KMURES" for a pool and the reading's own identity for a reading. The pool-only filter and the Koch query then become cases of this more general key. One subtlety shows in this test. The answer typed while a reading's group is sounding belongs to the reading even after the material is switched back to random groups, so the identity has to be taken when the group is sent, not when the answer is scored. Otherwise "DE JA1ABC" would be recorded under the pool.

The stores, the Koch query, the SQLite schema and its upgrade of old files, the choices list and the filter UI's names all have to follow. The test for the reading kind should fix several things: three trials, the first two carrying the reading's identity and the third "groups:KMURES"; the wrong count of the mistyped answer; a material filter that counts exactly 2 trials and 14 sent characters; and two materials listed among the choices.